Several test files each define their own temporary-folder helper. The copies differ in naming, constructor arguments and accessor names, and the intake tests also carry a private polling helper. The tests should share one implementation, so fixes and conventions stay consistent and new tests stop copying boilerplate.

In this os-files test, the local TempFolder builds a path under /tmp from the pid and the current gtest test name. It removes anything already at that path, creates the directory, removes it again in the destructor, and offers at() to join a name onto the path. The app-setup tests carry a near copy that also has write(). The intake tests use a different one: it takes a name argument, adds an atomic serial, and exposes file() instead of at(). Intake also has its own wait_until poller.

I'm moving these into a common test header, included here, and deleting the local struct. This file only uses at(), so its call sites stay as they are. Intake's file() calls become at(), and it keeps passing a name. That means the shared type probably has to accept both a default constructor and a named one. It also needs write() for app setup and wait_until for intake, and every test binary's build needs the new source.